On Linux, a child process started from a thread other than the application's is watched by the application's event loop, which reaps it. Nothing today stops such a watch from being set up while the application is being torn down, so work can end up aimed at an application object that is already gone. Starting children late in shutdown, from any thread, should never touch a destroyed application: those children should simply fall back to a thread of their own. The pidfd system-call workaround is also written out separately in two places and should live in one place.

Right now watchByDescriptor checks only that QCoreApplication::instance() is non-null, opens a pidfd through a raw syscall(SYS_pidfd_open, ...), and puts the watch on the application's thread. The check and the later use are not tied together. Another thread can pass the check while the application's destructor is running, or just before it runs, and then hand the application a watch it will never service, or post to an object that has already been freed. The header comment also overstates things: on this path an exited child is reaped only when that event loop runs next, so until then it still answers signals and isRunning() stays true.

I want a process-wide gate made of a mutex and an "open" flag. The first watch that finds a live application that is not closingDown() opens the gate and registers a close routine with qAddPostRoutine. Qt runs post routines from the application's destructor, so the gate shuts before the application goes. Because the close routine takes the same mutex, and watchByDescriptor holds that lock for the rest of its body, shutdown waits for any watch that is halfway through setup. Any watch that starts later sees the gate closed and falls back to a waiting thread. If a fresh application is created afterwards, the gate opens again. Skipping registration during closingDown() avoids adding a post routine after the routines have probably already run. I also move the pidfd wrappers into one shared header, so this file and the other one that already has pidfdOpen and pidfdSendSignal use the same by-number calls.

The fallback needs its own test. Tightening RLIMIT_NOFILE to the lowest free descriptor number makes the pidfd open fail. The test should then expect the "no pidfd for child ... : a thread waits for it" debug message and check that the child is still reaped with exit status 3. The header comment should spell out the rule: never block the application's thread while waiting for such a child.